Cropping and refit decisions misbehave when the source rectangle or the on-screen size contains NaN or infinite values, which can come from degenerate transforms. Such inputs can slip past the existing checks and reach the arithmetic that produces integer crop and refit sizes. Both decisions should simply decline, returning no crop or refit, whenever their geometry is not finite.

CropFor only guards with a negated comparison on width and height against 0.75 of the level size. If both are NaN, the comparisons are false and it happens to return nullopt. But if only one dimension is NaN or infinite and the other is small, the check passes. The code then floors and clamps x and y. std::clamp passes a NaN straight through, so a non-finite value probably reaches the integer crop rectangle. RefitFor has the same gap. A NaN source width makes `source.width <= 0` false. A NaN or infinite screen size makes much_larger false, but when grey_level_of_mono_image is true the code still goes on. It then computes r with std::max over ratios that can be NaN or infinite, and that r goes into the output size.

I'll add one small file-local helper that checks all four SourceRect fields with std::isfinite, and call it first in both functions. RefitFor also checks screen.width and screen.height, since it divides them by the source dimensions. Checking up front is clearer than changing each comparison to fail on NaN, and it also catches infinities, which the ordered comparisons would not. <cmath> is probably already included, since std::floor is used, but I should confirm. Tests should feed NaN and ±infinity into each source field, and into each screen field with the grey flag set, and expect nullopt. They should also confirm that ordinary finite inputs give the same results as before.